Whenever the key registry's open-addressing table fills up, the next registration rehashes every slot into a larger table in one go. That makes registrations that trigger growth stall in proportion to the number of keys. Growth should be spread out so that no single registration pays for the whole rehash. Lookups must still return the lowest-id equal key, as they do today.

Today, when `slots_` needs to grow, `rehash_into` copies the whole table into a grown `SlotTable` in a single call. It walks from just after an empty slot so that keys with equal hashes keep their registration order along the new probe sequences, and `probe` depends on that order: it stops at the first match along the sequence. The cost is a pause proportional to the table size. I plan to keep the replaced table as `old_` and drain it a few slots per registration through `migrate(count)`. `migrated_` records the position in `old_` below which slots have already moved. `SlotTable` gets a `release()` so `old_` can be freed once it is drained.

While a table is draining, the candidates for one hash sit in two tables and are no longer in id order along any single sequence. So `probe` has to change. Each round scans both tables, skips `old_` positions below `migrated_`, and picks the lowest id above the last one compared. This allocates nothing, which matters because a hit may run where allocation must not fail.

Insert and growth code need a look. Growth must not start while `old_` is still draining. A drained table must be released. Traversal and the destructor probably rely only on `keys_`.

Tests should cover lookups during a partial drain, including equal hashes split across both tables. They should also check that the first registered equal key wins.